When the updater's clean-up of an old program copy is interrupted partway, the file list can be removed before the files it names. A later run then no longer knows what it may delete. Clean-up should be repeatable from any stopping point. The updater also needs a way to remove a folder it built entirely itself, and a way to write a freshly unpacked folder out to disk before swapping it in.

Today `remove_listed` walks the folder once and unlinks whatever the list names, in directory order, so the list file itself can vanish early. If the process stops then, the leftovers can no longer be removed by the list, and the plain-rmdir fallback only takes empty folders. I want the list file to go last. I'll copy the list, erase `kFileListPath` from the copy, remove everything else, then remove the list file alone in a second pass. A separate delete-first-then-list scheme isn't needed, because `remove_below` already skips unnamed files.

For folders the process filled itself, I'll let `remove_below` take a `FileList` pointer, with null meaning every file. That gives a `remove_whole`, and `gone` is shared by both removals. `sync_folder` fsyncs the tree without following links. Where a file can't be opened with EACCES, it falls back to `syncfs`. The header comments need updating to match. Tests should pin down that the list survives a removal stopped early, and that a second run with the same list finishes the job.